The definition-file layout (the 272-byte header and the 77-byte table definitions) is described in two places that have to agree by hand. The database builder writes fields at raw byte offsets, and the reader reads them at its own raw offsets. A change on one side can quietly produce files the other side misreads. I want one shared description of these records that both writing and reading use. The bytes a build produces must stay exactly as they are now, and existing files must still open as before.

Right now `BuildDatabase` takes the header from `TDbHeader::NewHeader()` and then writes into `header.bytes` directly. The table count goes at offset 0, the scramble flag at byte 4, and the password marker and check values start at offset 14. Each table definition is a 77-byte `QByteArray`. The column count goes at 0, a length-prefixed 64-byte name at 4 (built with the local `AppendName`), the record count at 68, the count source at 72 and the first-record position at 73. The reader does the same work in reverse. `ReadDefinitions` pulls name, record count and first record from offsets 4, 68 and 73 itself. `TableEntry` reads offsets 0 and 72, and `NameAt` clamps the name length to `kNameLength`. Nothing ties the two sets of numbers together, so a drift would only show up when a built file fails to load correctly.

I'm moving the layout into a shared format header that both the engine header and the builder include. That header holds `TDbHeader` with getters and setters, including the password fields, and a `TTableDef` with matching accessors for every table field. The builder then calls setters and appends `table.bytes` as it already does for column definitions, so `AppendName` goes away. I prefer named accessors on the record types to just sharing offset constants. The name field's length-prefix rule, and the clamp on reading, then live in one place next to each other. The password value computation also stops being spelled out separately in builder and reader.

The result has to match byte for byte. Integer fields stay little-endian and `SetCountSource` still receives 2 or 0. The name field must still be zero-padded to 64 bytes with the length in its first byte. I need to check how the name setter treats a name longer than the field allows. `AppendName` copied `name.size()` bytes with no bound, so I should confirm the length is limited before or inside the setter, and that this agrees with the reader's clamp. The password is still written only when it is non-empty, and the `TDbHeader` methods the reader uses must keep their meaning. Other users of `kDbHeaderSize`, `kTableDefSize` and `kDbVersion` probably just need the new include, which I still need to check.

Tests should build a small database and compare its definition bytes against a known image, covering the scramble flag, a password, `storedCount`, and a name near the field limit. They should also read that image back and check table names, record counts, first-record positions, count source and the header values.